The fast date path rejects a field whose weekday name is followed by anything other than letters, such as "Mon," or "Tue.", and any other word that has punctuation or digits after its letters. Such a line gets no quick answer, even though the first three letters are all that identify the day. After three letters, the name field should be allowed to go on in plain printable bytes up to the next blank. Two-letter names and single letters should still need a blank right after them.

Right now FastLook scans ASCII letters after the day part, giving 0 if it passes kFastDateMax. If there are at least two letters, it packs up to three of them, lowercased, and looks them up in the nameKey table. Then it needs a blank byte right where the letters stop. A single letter also has to be followed by a blank, and a non-letter, non-blank byte gives 0. So "Monday" works, but "Mon," or "Wed." fail only because the byte after the last letter is not blank. FindWeekday only compares the first three letters anyway, so that rule is stricter than it needs to be.

My plan is to decide up front whether there are two or three leading letters, pack them the same way, and then handle the tail. After three letters I skip bytes until a blank, four at a time, using a word test that holds only when every byte is at least 0x24 and below 0x80. When that test fails I check the bytes one at a time: a blank ends the field, and anything below 0x24 or at 0x80 and up gives 0. The kFastDateMax bound is checked on every pass through the loop, so a long tail still bails out. The two-letter form keeps its rule that a blank must follow. Since every path now ends on a blank, a name that is not in the table can just return i. The code that handles zero or one letter should act as before. It reads 4 bytes at a time past i, so I should check that the input buffer has enough padding for that.

Tests should check that "Mon,", "Tue." and "Wednesday" resolve, that "Mo," and "Mon\x01" are rejected, that an unknown word with punctuation is passed over, and that a long tail hits the kFastDateMax limit.